Importing large lists such as contacts makes the staging set aside a bitset of parsed columns for every record slot of every kind read, even though only a few kinds ever consult it. That wastes memory. Staging should keep this data only for kinds that use it.

Today, FileReader's per-file reset assigns ParsedColumns for the kind a vector of uint64_t sized to the list's full capacity, whatever the kind. Only the resolution's parsed() check reads it, and that check serves channels (signalling systems and entries), one-touch keys, quick calls and APRS. For a list of 10,000 contacts the vector is pure overhead. I'll declare a KeepsParsedColumns(kind) predicate next to ImportStaging and use it so other kinds get an empty vector. I'll rewrite the comment on ParsedColumns to say it is kept only for those kinds.

I prefer a predicate over sizing on demand, because the reader fills the bits row by row before anything knows whether the resolution will ask. An empty vector also stays safe where parsed() bounds-checks, since that check already tests size(). I'll add a Q_ASSERT in parsed() that the kind is one that keeps its columns, so a later caller for another kind fails loudly instead of silently reading false. Along the same lines, the resolution's from_ copy can give way to reading RecordWas directly, and I can drop stale header maps. A test should check that contact imports still resolve correctly with no columns kept, and that channel resolution is unchanged.